The test file for mipmap generation carries a separate hand-written reference for each filter and pixel type: box for RGBA, box for L16, alpha-weighted box for RGBA, and cubic for both, plus a dispatcher that picks among them. The same per-pixel formulas are repeated with small differences, so adding a filter or pixel type means writing yet another copy and keeping them all in sync. I want a single reference per pixel that handles every filter for both pixel types, gives exactly the same expected values as now, and is easy to read against the formulas.

Right now the per-pixel references are spread across several overloads. `refBox` has one RGBA version that loops four channels through a `channel` helper and one L16 version that adds the four `l` values. `refAlphaBox` exists only for RGBA and weights each channel by `a`, rounding with `(sum + 512) >> 10` and capping at 255. `refCubicSum` is a template that walks a 4×4 neighbourhood with weights 1, 3, 3, 1 and edge-clamped coordinates, using an `if constexpr` to read a channel or `l`, and two `refCubic` overloads round it with `(sum + 32) >> 6` and clamp to 255 or 65535. A `reference` template then dispatches on `MipFilter`, calling `refAlphaBox` only when T is RGBA.

Most of this duplication comes from how a channel is read and written per type, not from the filters. If reading and writing a channel is a small overload pair, `get` and `put`, where RGBA indexes off `&p.r` and L16 ignores the index and uses `l`, then each filter's formula only has to be written once. Channel count and maximum value become per-type constants: 4 and 255 for RGBA, 1 and 65535 for L16. I make `reference` itself the one implementation: it loops channels and branches on the filter at runtime. I'm not keeping the separate `refCubicSum` or a dispatcher. A single function reads closest to the formulas and leaves nowhere for overloads to drift apart.

The arithmetic must match exactly. Cubic keeps the 1, 3, 3, 1 weights, clamps sx and sy into the image, and clamps the rounded result to `[0, maxValue<T>]`. Box keeps `(sum + 2) >> 2` over the 2×2 block. Alpha-weighted box multiplies by channel 3, then uses `(sum + 512) >> 10` capped at 255. Sums stay in `int64_t`, as the old cubic sums already were. Since `put` truncates to `uint8_t` or `uint16_t`, every value passed to it must already be in range. For box that holds because an average of in-range values stays in range.

One edge case needs a look. The old dispatcher sent `alphaWeightedBox` on L16 to the plain box. In the unified loop, `get(p, 3)` on L16 returns `l`, so that filter on L16 would compute `l*l` and cap at 255, which is a different result. I need to check whether any test asks the reference for `alphaWeightedBox` with L16, probably by walking the filter-by-type combinations the tests iterate over. If one does, I have to guard that path so L16 keeps falling back to box rather than accept the new value.

Other call sites need updating. `FromImageBuildsAllLevels` compares a level-1 pixel against `refBox(copy, 3, 4)`, so it becomes `reference(MipFilter::box, copy, 3, 4)`. I should search the rest of the file for any remaining uses of `refBox`, `refCubic`, `refAlphaBox` or `channel`. Because `reference` now sits above `randomFill`, the later `reference` definition goes away, and the existing `<type_traits>` and `<algorithm>` usage should already cover `is_same_v` and `clamp`.

No new test is needed. The existing comparisons of library output against `reference` for every filter and both pixel types are what pin this down, and they should still pass unchanged. That covers random inputs with saturated values, odd sizes that exercise the cubic edge clamping, and the exact level-1 pixel check. If any of them now fails, it points to a rounding or clamping slip in the merged reference, not in the library.